Two places decode UTF-8 so that a leading U+FEFF stays text: building the joined text of a list of lines, and copying a text that starts with that mark to the clipboard. Each spells out the same decoder setup, stateless and keeping an initial BOM as a character. That repetition lets the two drift apart. Both should share one definition of "decode as the document keeps text", so the clipboard and the joined text always agree.

Today joined() builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, with a comment saying a line's own leading U+FEFF is text. TMemo::copyToClipboard() builds the same decoder inline when the bytes start with EF BB BF, because Qt would otherwise drop that mark from plain text. The two constructions are identical, and nothing ties them together. If one changes, for example a flag is dropped, clipboard text and the joined text could decode a leading U+FEFF differently, with no error to show it.

I'll add a small helper near the top of the file, next to breaksElsewhere(), that returns a decoder with exactly those flags. The comment about keeping a leading U+FEFF moves onto the helper. In joined() the decoder comes from it, and it stays a local because it decodes line after line into the preallocated buffer. In copyToClipboard() I call decode on a temporary from the helper, since it is used once. I could instead share one static decoder. But QStringDecoder keeps no state between calls with Stateless, and still a shared one would tie two unrelated callers together. A fresh decoder per call is cheap and clearer. Returning it by value works because QStringDecoder is movable.

Behaviour should not change. A test should check that copying text beginning with U+FEFF puts that character on the clipboard, and that joined text keeps a line's leading U+FEFF in every line, not only the first. That second check is what Stateless plus ConvertInitialBom has to guarantee.